Bulk-loading a graph through the transaction's link call is slower than it needs to be. Each call looks up its four arguments (src, dst, label, weight) by name, and the call runs once per edge during a load. Per-edge overhead should drop without changing behaviour.

Today tx_link matches the call against LINK with BoundArgs::match. It then fetches each argument by its string name: "src", "dst", "label" and "weight". It converts the weight to float and buffers a TxUpsertEdge. A load makes this call once per edge, so four name lookups per edge add up. That cost lands on a path whose real work is just buffering an upsert. The declaration order in LINK is fixed as src, dst, label, weight. So I can read the arguments by declared position with get_declared(0..3) instead of by name. The matching step still handles keywords and positional arguments, so callers see no difference.

The risk is that the indices silently go wrong if LINK's declaration is ever reordered. I'll note the order beside the reads so the coupling stays visible. A test should pin down that a keyword-passed link, with the arguments in a different order, still stores the right src, dst, label and weight. Other loading paths such as WAL batching and edge-store upserts are probably being tuned separately.